In the round-based soak mode, a round that merely warms up (its first allocations, caches, thread start) sets the baseline that the last round is compared against, and that skews the growth figure. We want to run such a round, still print its own measurements, but leave it out of the first-to-last comparison. We also want the comparison to cover heap memory still in use when each round ends, not only the peak.

Right now beginRound and endRound measure the peak of each round, with restartPeakMemory resetting it. They store the first round's peak in m_firstRoundKib and the latest one in m_lastRoundKib, and the last is compared against the first. Every round counts, so a warm-up round inflates or distorts the baseline. Peak RSS by itself also cannot tell allocator slack apart from live data that stays behind. I'm adding a `counted` parameter to endRound with a default of true, so existing callers keep today's behaviour. An uncounted round still gets its own printed line but does not touch the first/last baseline. Alongside the peaks I'm keeping m_firstRoundHeapKib and m_lastRoundHeapKib, taken from the heapInUseKib helper at the end of each round.

The endRound implementation has to set the first values only from the first counted round, and the final report has to print the heap comparison too. A test should show that an uncounted first round leaves the baseline unset. Then the next counted round becomes the first one, and the default call still counts.